zorva-contracts needs commands that show the bank-slip field map and build the bank-slip payload from a record. Integrators pass that record with --json, as either inline text or "@FILE". It should be read and rejected in the same way as the SOAP operation arguments, so mistakes in the record get the same clear error messages.

Today jsonArguments does two jobs in one body. It takes the --json text, reads a file when the text starts with "@", and parses it with QJsonDocument. It throws std::invalid_argument with "--json needs a JSON object: …" when the parse fails or the document is not an object. Then it fills zorva::soap::Arguments for an operation. The coming bankslip command needs the same record input but has no OperationInfo to build arguments against. So the reading and validation part has to stand on its own.

I'll split it into jsonObjectArgument, which returns a QJsonObject, declare it in this header with QJsonObject included, and make jsonArguments call it. Copying the parsing into the new command would let the two error texts drift apart, so I won't do that. The fieldmap and bankslip factories must be declared and registered. Tests should pin down that "[1]" passed to bankslip still gives "--json needs a JSON object", and that a missing --json is explained.